Views converted from SQL Server come out wrong in MySQL. GETDATE drops the time of day. LEN is turned into a byte count. DATEDIFF with a date part loses that part and so means something else. Rewrites also fire inside quoted literals and names. View text should keep its meaning after conversion, and the header comment for sql_refine_view_in should say exactly what is rewritten.

Today sql_refine_view_in turns getdate into curdate and len into length. It also reduces datediff(dd, x, y) to datediff( x, y) and replaces the bare word time with curtime. The word_start and whole_word helpers only check the neighbouring characters, so a call written inside 'len(x)' or a "quoted name" is rewritten too. I'll put a quote skipper at the centre of the rewriting. It honours doubled quotes, and backslash escapes in literals only, since the session has no NO_BACKSLASH_ESCAPES. Bracket conversion and argument counting both use it, and a backquote inside [..] is doubled.

The new rewrites are GETDATE to NOW() and LEN to CHAR_LENGTH. DATEDIFF with a date part becomes TIMESTAMPDIFF(UNIT, a, b) with the arguments kept in order. ISNULL becomes ifnull only with two arguments, counted at the call's own depth. Only an empty time() becomes curtime.

Several forms must stay as they are: time(x), MySQL's own two-argument datediff, a part with no MySQL unit such as ms, and words like strlen or mylen. The header comment has to list these rules. The dmp_refine_view_in comment says the dump writer has no time or len rewrites, so I should probably check its code stays consistent with that. Tests should pin down each of these cases, including escaped and doubled quotes.